The list of the script's heaviest mesh scenes (event 8 partway in, the middles of the circle events and of the triple swarms) lives only inside this benchmark's source file. Other benchmarks that want to time the same demanding moments cannot reach it, and copying the table would let the copies drift apart. The list should be shared from the common bench support code, with the same scenes and the same times.

Right now this benchmark keeps a file-local Scene struct of event number and song seconds, plus heaviestScenes(). That function starts with event 8 at 45 seconds, then adds events 52 to 66, each placed at the midpoint of neighbouring entries in a sixteen-entry circleBounds table, and events 82 to 84 at the midpoints of a four-entry swarmBounds table. benchSize walks that list and, for each scene, rounds its song time to milliseconds before timing the emission modes. The data is not specific to this benchmark, though: it describes the script, so it belongs next to BenchPictures and applyHostState in the shared bench helpers.

I'm moving the struct to the shared header as BenchScene and the function to heaviestMeshScenes(), whose comment there spells out which events it covers. That header also needs <vector>. Here I delete the local copies and iterate over the shared function. The bounds tables and the midpoint arithmetic stay exactly as they are, so the table keeps its 19 scenes in the same order. I'm renaming instead of keeping Scene because a bare name in a widely included header could collide with other code. As a check, a test should confirm that heaviestMeshScenes() returns 19 entries, event 8 at 45.0 first, event 52 at 957.5, and event 84 at 1382.5.